A SIGINT or SIGTERM that arrives while a scripted relaunch is under way can get lost. The old program's handler may take it and start the new program anyway, or the new program may die of it before it can quit. Either way, progress can be lost. A quit at that moment should end the game through its normal way out, with the progress stored, and the end-to-end tests need a way to check this.

The test harness header declares Potemaru, whose run() and wait() report the exit status or 128 plus the signal. Because of that, a test cannot tell a program that caught SIGTERM and exited with 128+15 itself from one the signal killed outright. I need a way to ask whether the program ended by a signal, recorded from WIFSIGNALED wherever the raw wait status is reaped. The new test then checks that the status is 128 + SIGTERM and that the program was not ended by the signal.

To hit the exact window, the test has to freeze the program at the execve entry or right at the exec event. One existing test already hand-rolls a ptrace seize-continue-wait loop for the exec event. Rather than copy it, I'll move it into a shared helper: traceUntil(pid, syscalls, stop). It seizes the stopped program with TRACEEXEC and TRACESYSGOOD, sends SIGCONT, and steps by PTRACE_CONT or PTRACE_SYSCALL until the predicate accepts a wait status. Its own trace stops must not be re-injected as signals, while real signals must be passed on. The header needs <functional> for the predicate, and the old test should switch over to the helper.